The window system code reaches straight into concrete shell and sound pieces. It builds the Miles sound manager itself, asks that class directly whether audio output exists, and wires the main window to the shell's own listener. Because of this the window and display layer cannot be built or tested without the whole shell and the Miles backend, and the engine cannot choose a different sound backend or window listener. The window system should start sound and attach a window listener that the engine supplies, so it no longer depends on those concrete types.

Today `startSound` calls the static `PMilesSoundManager::outputAvailable`, creates a `PMilesSoundManager` with `new`, stores it in `engine.soundManager`, and then calls `startup` with the window and the config values for ForceWaveOut, SoundOutputRate, SoundBitRate and SoundChannels. `initWindowSystem` hands `&mainWindowListener()` to the opened display device. These two spots are what pull in MainWindowListener and MilesSoundManager. That ties a low layer to the shell's concrete types. The engine is the party that knows which backend and listener it wants, so it should pass them in.

Other designs are possible. I could pass both through `initWindowSystem`'s already long parameter list, or make the window system look them up through the engine object. Neither removes the dependency cleanly. Instead I add two module-level pointers, `windowSystemListener` and `soundLibrary`, each with a setter: `setWindowSystemListener` and `setSoundLibrary`. The `CEngine` constructor calls both, with `&mainWindowListener()` and `&milesSoundLibrary`. The sound side moves behind a `SoundLibrary` interface that has `outputAvailable(reason)` and a `startManager(...)` call. `startManager` takes the same config values, returns the manager, and reports through an `opened` out-flag whether the device opened, so the existing "Device not opened" error and quit path stays as it is. The includes shrink to `SoundManager.h` and `StartUpState.h`. The display error header replaces `LastError.h`, because the error texts are being split into display and asset providers elsewhere.

There are edge cases. If no library is set, `startSound` must not dereference null. I seed `reason` with "no sound library", so the existing warning still reads "SDL audio (...)" and sound is switched off. If no listener is set, `setListener` receives null, and I still need to check that the display device tolerates that. I also need to confirm what `startManager` returns on failure. Before, the manager was stored in `engine.soundManager` even when startup failed, so the Miles implementation should probably keep returning it, or shutdown might behave differently.

Tests should cover four things. A fake library whose `outputAvailable` fails should disable sound and leave no manager. Having no library at all should log the "no sound library" reason. A fake whose `startManager` clears `opened` should reach the device-error quit. And the listener given to the setter should be the one attached to the opened display device.